When the shell answers a bridge call with a reply that isn't a string, or that doesn't start with "1" or "0" followed by valid JSON, the page gets a confusing exception from string or JSON handling, or a wrong outcome. The page should instead get a clear error saying the shell answered without its text, with answers handled the same way whether the web view resolves or rejects.

Today the fulfilled path of `channel.postMessage` calls `settle(reply)`, which calls `reply.slice(1)` and `JSON.parse` without checks. A non-string reply throws a TypeError about `slice`. Bad JSON throws a SyntaxError. Any first character other than "1", even garbage, is taken as a shell error and its parsed value is thrown. The rejected path is stricter: `answerIn` accepts only a `PageError` message that starts with "0" or "1" and parses as JSON, and otherwise rethrows the original reason. So the same kind of answer is checked in two different ways.

I'll merge both into one `settle(text, failure)`. It takes the candidate answer text and the error to throw if the text is not a real answer. On fulfilment the fallback is a new TypeError saying the shell answered a call without its text. On rejection the text is the `PageError` message, or undefined for other reasons, and the fallback is the reason itself, so the web view's own errors still reach the page unchanged. Tests should cover both paths: "1"/"0" answers resolving and rejecting with the parsed value, non-string or malformed replies giving the new TypeError, and a malformed `PageError` or a non-`PageError` rejection passing through as-is.